When the desktop switches between light and dark while a one-to-one chat is open, the chat does not follow cleanly. The ground, the empty-state hint and the message rows (time, read mark, friend's text) keep colours from the old scheme. The chat should turn in place and stay readable, without rebuilding its rows, and its screenshot scene should be checked against the theme rather than left pending.

In this screenshot/scene file, setScheme sets the application palette first and only then applies the application style. Setting a style sheet after the palette makes each widget repolish, and the repolish hands back the palette the widget had at its last polish, so the new palette is lost. The fix is to apply the style first and the palette second, which is the order the application itself uses when the scheme turns. Other widgets are also moving to a shared scheme-turn notification in place of their own palette-change handling. The chat page now paints its ground and restyles its rows in place, so the "one-to-one chat" scene can move from Paint::kPending to Paint::kTheme.

A test should switch dark and then light with this same ordering and check several things. The time and read-mark labels must reach a contrast of at least 4.5 against page->ground(). The friend's text must sit on the opposite side of dark from the ground. The rows must stay the same objects, with no new ChatMessageRow made. Afterwards the scheme should be set back to light.